The report preview gets in the reader's way. After it opens, after a saved report is loaded, or after any change of zoom, the view can sit partway down the page, so the heading, reminder and base date are out of sight. Home, End and the zoom keys do not act as preview users expect. At ordinary window widths some bar commands are pushed out of view. A printer set to landscape or to other paper does not reliably give upright Letter pages. A loaded report's text may not sit exactly where the saved one put it. All of this should just work.

The bar is built from the kToolRows table. Each row carries a single portable shortcut, firstPage and lastPage answer only to Ctrl+Home and Ctrl+End, and one separator sits before the printing and document commands, so everything probably lands on one bar. Nothing zooms by key. Plain Home and End most likely reach the QGraphicsView inside QPrintPreviewWidget, which scrolls within the page instead of turning pages. When the zoom changes or a report is loaded, the widget seems to keep its scroll position, so the page in view opens partway down.

I want a fixed rule: every opening, load, zoom change and page key leaves the top of the current page in view. Checking this through zoomFactor or scroll values would tie the test to the widget's internals. So the test grabs the viewport and walks down its middle column to the first white row after a non-white one. If row 0 is already white, the paper's edge has scrolled away and that counts as failure. The paper must begin between row 1 and 60. I run the openings at 1280x1024 and 1024x768. The load case scrolls down page 1 before opening the saved report, so a kept scroll position would show. The "page 3, then 100 %" case checks that a zoom keeps the current page and shows its top rather than returning to page 1.

For keys, I let each row hold several shortcuts separated by "; ", so Home joins Ctrl+Home and End joins Ctrl+End. Zoom in and out become commands reached only by keys: Ctrl++ and also Ctrl+=, for layouts where + needs Shift, plus Ctrl+-. The page-key test first scrolls 50 rows down the page and sends each key to the focused widget, which must sit inside the window. It then checks the current page, the pageBox spin box and the paper top. Page Up on page 1 must stay on page 1. After a zoom key the mode is CustomZoom, none of the three zoom actions stays checked, and picking a mode again checks it again. Tooltips should name their keys, for example "(Ctrl+O)" on open and "(Esc)" on close, and "Home" must appear in firstPage's tooltip.

The bar needs more than tighter spacing, because QToolBar silently hides what does not fit behind its extension. The separator becomes a break into a second bar, which sits beside the first when the window is wide enough and under it otherwise. The test expects exactly two QToolBar children, side by side only at 1600x1200 and stacked at 800x600, 1024x768 and 1280x1024. Every button, including duplexBox, must be visible and lie inside the window.

For printing, the report is Letter portrait, so whatever page size or orientation comes from the printer setup or the print dialog has to yield to the report's layout. This must hold for a loaded report too, since it probably takes another path. The test turns the printer to landscape from both dialogs, and also to A4 from the print dialog. It then expects four pages, "612 x 792 pts" and "Pág. N" on each page, with no message box.

Last, the main window's tests keep the application font unkerned. A loaded report replays pictures whose fonts probably resolve against that application font and lose their kerning. The fix needs a look at how the replay picks up its fonts. The test sets an unkerned application font and restores it afterwards. It writes a report directly, prints it, saves it, loads it, writes and prints it again, and compares every word's page, text and edges within a tenth of a point. A kerned pair differs by more than that.